With the auxiliary outputs set up as a stereo surround pair, typing -12 into S L's volume and then turning "LINK L/R" on and off again leaves the editor showing -12 on S R. The device never holds that value: after a power cycle, S R reads Mute. The screen and the hardware disagree, and a user who trusts the screen loses their setting. Linking should make the pair take S L's values on the device as well as on screen. Those values should survive unlinking and a power cycle, with no error dialogs along the way.

The existing test for the linked microphones already covers the same kind of problem. It links the pair, types a value on one side, power-cycles, and then checks that both sides show the value and that the device's current program holds matching bytes. Its power cycle is written inline: a click on `widget_online`, waiting for `isOnline()` to reach 0, then `runConnect()` and a check that it reports 1. The surround pair needs the same off/on sequence, so I'm moving it into a `powerCycle()` helper and having both tests call it. That keeps the microphone test's behaviour as it is.

The symptom points to a gap between the editor's model and the device. When the link is switched on, the editor probably copies S L's values into S R only in its own view of the program, and never sends them to the device. Unlinking then leaves the screen showing -12 while the device still has whatever S R had before. The fix itself is elsewhere and still needs a close look at what the link path writes. This file's job is to pin the outcome: once linked, the device must hold S L's values on both outputs.

The test has to recreate the case exactly as measured. It resets the device and connects. It finds the "StereoSurround" action among the QActions on `formchtool` and triggers it. Then it waits until `btncenter` reads "S L" and `btnsub` reads "S R". The two volume boxes are separate widgets: `spinBox_output` on `formcenterparams` and `spinBox_outputgain` on `formsubparams`. Before anything is typed, the test confirms that S R does not already show -12, so a pass cannot come from a default that happens to match. It then selects S L and enters -12 the way a user would, ending with Return.

For the link step, the test uses `ButtonMicLink` on `widget_3` and first checks that it is unchecked. It clears the device log, clicks the button, and waits for `PROGRAM_PAGES` reads of `CODE_READ_PAGE`. Linking seems to trigger a full program read-back, so that gives the test a firm point to wait for. The wait allows up to 20000 ms because a full read can be slow. After that, the test checks that `programImage` has `SURROUND_LINK` at 1. It clicks again to unlink and waits until the device's current program has `SURROUND_LINK` at 0. That confirms the unlink actually reached the hardware.

Then the test power-cycles. Reconnecting reads the program back from the device, so what the editor shows afterwards reflects what the device holds, not what the model remembered. The test checks that the right-hand button still says "S R", meaning the surround mode survived the cycle. It then clicks right and left in turn and requires both volume boxes to start with "-12". The failure message includes the output name and the text shown, so a Mute on S R is obvious at a glance.

One edge case is the order of the final clicks. Visiting S R first makes sure its box is filled freshly from the reconnect, not left over from S L. Checking that no QMessageBox appeared catches error dialogs raised during linking or reconnecting, which the `DialogCloser` would otherwise dismiss silently. The new test also needs the two output form headers and QAction included.